The loop that produces the "f1" to "f7" labels passes Load a pointer into a temporary string made inside the call expression. It works, but it is easy to misread and tools or reviewers flag it. I want the label held in named storage with an obvious lifetime, and the output left the same.

The loop runs k from 1 while k is below both count and 8. On each pass it builds the label as "f" plus std::to_string(k) and passes the result's c_str() straight to Load. The temporary lives until the end of the full expression, so the call itself is fine. The pattern is fragile, though: if Load, or whatever it passes the name to, keeps the pointer beyond the call, it dangles. I should still check what Load does with that argument. Each pass also builds a temporary string just for a short label.

I'll format into a small stack buffer with std::snprintf and pass that instead. An 8-byte buffer easily holds "f" plus one digit and the terminator, because k never reaches 8. The buffer is scoped to the loop body, so the call's view of it is as clear as before, and it makes no allocation. The file needs <cstdio> available, probably already included, but worth confirming. A test should show that the answer string still contains the same f1 to f(count-1) entries, capped at f7, in the same order.